A few lines in the import and AIFF reader tests run past the width the rest of the test code keeps to, which makes them hard to read and probably trips the formatter check. Rewrap them so the tests match the house style, with no change in behaviour.

In the test LongFilesInBlocksGiveWhatTheWholeFileGives, the loop that fills means puts its whole body on the same line as the for header. That line computes each mean from the two stored channels scaled by 32768 and halved, and it ends up far longer than its neighbours. The AIFC case in the AIFF reader's hand-made file table has the same problem: its name and form call share one overlong line. I move the loop body onto its own indented line and split the AIFC entry so the name stands alone, with the form and expected values following. This is the layout a line-width formatter would probably produce.

I am not touching any logic. The arithmetic, the sizes such as 300001, and the expected floats all stay exactly as they are. I keep the loop without braces, as it has none now. No new test is needed. The existing tests must simply still compile and pass, and the formatter check should come back clean.